Two source files each carry their own private copy of the helper that builds a compute pipeline record from one descriptor set, and one copy is a template while the other is not. The single image-pass setup function also mixes unrelated groups: resampling and composition sit next to the exposure passes. There should be one shared helper, and the setup should be split into coherent groups so that each can be called at the right point.

Today the image passes file has an anonymous-namespace `makeCompute` that takes a built `DescriptorSetBuilder`. The RSP file has a templated `makeCompute<Set>` that default-constructs the set itself and also takes an unused `library` argument. Both do the same work: `layoutOf` with `COMPUTE_STAGE`, then `shaders.make(module, "CSMain")`, then `makeComputePipeline`. I'll move one non-template version, `makeComputeRecord`, next to `makeComputePipeline` and declare it in the shared header. Passing the set by const reference covers both callers, because the RSP sets can be built as temporaries at the call site. That is simpler than keeping the template.

While I'm in there, I'll split `setupImagePasses` into two functions. `setupResamplingAndComposition` covers bicubic, the box filter, compose and idle. `setupExposurePasses` covers texture process and the histogram and luminance passes. The box filter picks its HDR or plain module from `library.usesHDR`. The caller of the old function still needs updating to call both. A test should check that every record gets a layout and a pipeline, and that the box filter uses the correct variant for each HDR setting.